When the setup engine is started from a folder whose path contains blanks, or its file name has one, the launch can start the wrong program. The engine must start from exactly the path built for it, and nothing with a similar name.

Today BuildEngineCommandLine puts the engine path, unquoted, at the head of one command line, and after it the switches, /TH_ID, /OriginExe and maybe /AutoUpdateProg. With a blank in the folder or in the file name, say "my setup.exe", the system may read only the part before the blank as the program. Quoting the path here would fix only this caller. RunProgram is turning into a call that takes the program path and its arguments apart and quotes the path itself. So EngineLaunch should carry arguments rather than a full line: the switches, a single blank when there are any, then "/TH_ID=". The /OriginExe check and the agent switch stay as they are.

The callers of LaunchEngine's helpers that read commandLine probably need updating to pass enginePath and arguments on, and so do any traces that print the line. Tests should pin the argument text with no path in front: the case with no switches, where there is no leading blank, the case where the caller already gives /OriginExe, an empty folder, and an engine file name with a blank.